Installing the game onto a disk that fills up part way leaves the target folder half overwritten: some files new, some old, some cut short, and folders the install created stay behind. Installing from a damaged medium with core game files missing or empty "succeeds" and gives a game that cannot start. When an install fails, the target should be left as it was, with no leftovers. A source lacking any of the game's data files should be refused before anything is copied, with a message naming the file. Error messages should say why a step failed.

Today InstallGame creates the target with fs::create_directories, and CopyTree walks the source with a recursive_directory_iterator. It copies each file straight over its place with fs::copy_file and overwrite_existing. The settings file is then written with a plain ofstream opened with trunc. Nothing is staged, so the first error (a full disk is the likely one) stops the loop with the target partly replaced and possibly a truncated file in it. Any folders made along the way stay. Nothing checks beforehand that the source is a game at all. CopyTree also computes each destination with fs::relative, which resolves links, so a linked entry on the medium decides where its file lands rather than its path under the source.

I want an install whose effects can be withdrawn. I'll keep a small object for one install's changes. It makes missing folders one mkdir at a time, outermost first, and remembers each one it found missing. It copies every file to a hidden temporary beside its final place, named with platform::kTemporaryMark and opened through mkostemp. It renames them all into place only after every copy has succeeded. If it is destroyed before that commit, it unlinks its temporaries and rmdirs its folders innermost first. An rmdir on a folder that still holds something simply fails, which is what I want. I considered copying into a separate staging folder and swapping it in, but the target may already hold a played game whose profiles and run-time files the copy deliberately skips. Per-file temporaries beside each destination keep those untouched and keep each rename on one filesystem. Before copying a file I also clear stale temporaries of that name left by a killed install, using platform::RemoveStaleTemporaries. The settings file goes through platform::ReplaceFileWhole instead of ofstream, so it too is never left half written.

The copy itself becomes read/write on raw descriptors so the errno survives into the message. EINTR is retried, and partial writes are continued. A write returning zero is taken as ENOSPC so the loop cannot spin. The copy keeps the source file's permission bits via fchmod. A failed copy now says strerror of the cause, along with both the source and the destination path. Paths come from lexically_relative, so links on the medium are followed for their contents but never for where a file goes. An empty relative path, meaning one lexically unrelated to the source, is skipped.

Before any of this, InstallGame checks every entry of platform::kGameDataFiles in the source through platform::ResolveGamePath. A file that is not regular, is empty, or whose size cannot be read makes the install fail with "missing" or "empty" and the game's name for the file. The timetable is refused too, even though it is not marked neededToStart. A game without it would run but stay empty, and the installer should not produce that.

To test the disk-full case without a full disk, I'll route the copy's writes through a replaceable function pointer that defaults to ::write. SetInstallWrite swaps it in, and a null argument restores the default. The declaration and the InstallWrite type belong in the installer header.

Tests should pin down the following. A write hook that fails with ENOSPC after some bytes leaves a pre-existing target byte-for-byte unchanged, with no hidden temporaries and no folders the install made. A short-writing hook still produces correct files. A source missing parameter.prm, or holding it empty, is refused with that name in the message and nothing created. A linked entry in the source is copied by content to its lexical place. Permission bits carry over.